When a replay is exported to video, there is no way to see how long the export takes for each simulation step and each picture. The live game can show a timing overlay of its last second of frames, but an export cannot. When asked for in the export settings, the exported pictures should carry the same timing overlay, with figures measured the same way the live frame loop measures its own. That makes export performance visible and comparable with live play. Without the setting, exports must come out exactly as they do today.

Right now ReplayExport::render sets up the view and the optional hitboxes and input panels, then walks the replay's steps. Each step saves the match state if there is a sound mix, steps the match, feeds the mix, skips everything before settings.from, and then draws, reads back and hands the picture to the encoder. Nothing in this loop is timed. The live frame loop now fills a FramePass per pass and collects them in FrameStats for the TimingOverlay, but the export has no FixedFrameUpdater and no FrameLoop, so none of that reaches it.

Rather than try to route the export through FrameLoop, I'll fill a FramePass by hand inside the step loop. due and woke are the time before the step, stepped is the time after the match and mix have run, steps is one, and the step and worst-step seconds are that same span. drawn follows view.draw(), and swapped follows readBack(), since readback is the export's equivalent of presenting. The pass is only added to FrameStats for steps that produce a picture. Skipped steps before settings.from are never added, so they never reach the figures. The overlay is created and made visible only when settings.timing is set. It shows stats.figures() before the draw with no connection figures, because an export has no connection. Without the setting the pointer stays empty and the pictures are untouched. The timing calls stay in the loop either way, which costs almost nothing.

Something still has to add the timing field to the export settings and wire it to a command-line option, and that needs checking. Tests should pin down that an export without timing is unchanged, and that with timing the overlay shows.